Two readers in the engine each decide on their own whether a path is a plain file that is safe to open. One is the general regular-file reader and the other is the picture memo. I want a single shared rule so that both behave the same way. A FIFO or device must be rejected without hanging, and the caller must still be told that the path is "not a regular file."

Right now readRegularFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat and reports ReadFault::NotRegular when S_ISREG fails. The picture memo does not use it. readPictureMemo calls openRegularForReading, wraps the descriptor with fdopen, and freads up to kPictureMemoRecord bytes. So two pieces of code decide what a regular file is and how to open one without blocking. I want openRegularForReading to be the only authority. readRegularFile will call it, and readPictureMemo will shrink to readRegularFile(kPictureMemoFile, kPictureMemoRecord, true).bytes. The prefix mode already matches the old partial fread.

Once the S_ISREG check moves out of readRegularFile, NotRegular has to come from the open failure instead. I plan to map ENODEV to NotRegular, keep ENOENT as Missing, and send everything else to Unreadable. I still need to confirm that openRegularForReading really sets errno to ENODEV when it refuses a non-regular path. The fstat stays because the TooLarge size check needs it. Tests should cover four cases. A FIFO at the path gives NotRegular and returns promptly. A missing path gives Missing. The memo returns nullopt for a FIFO. A non-prefix read over the limit still gives TooLarge.